When the main screen starts, its first load can run before the local database is bound. A load made before the first sync can also end with no list at all, and nothing retries it. A list shared between two signed-in users should show up, and a tick or untick made in one window should appear in the other.

Today `start()` calls `_startLoad()` before it takes up an already open database, so the first load builds its items source without it. `_localItemsInUse` also does two jobs. It says whether the local items source is in use, and it decides whether `_bindDatabase` subscribes to `statusChanged`. `_onDatabaseStatus` returns early on that same flag. So when local items are already in use but the database has not synced, a load that found no list, and rightly created none because the user's lists may still be arriving, is never retried. I will move `_startLoad()` after the binding. I will also track sync on its own in `_boundDatabaseSynced`, seeded from `currentStatus().hasSynced`.

On the first sync the screen either switches to local items and reloads, as it does now, or reloads only when `_currentList` is empty. That way the default list can be found or created. The header swaps the `StyledSnackBar` forward declaration for its include, probably because something there needs the complete type. That still needs a check. An end-to-end test with two app instances as owner and member of one list should show that a tick and its untick in one window reach the other.